Screen tests that need to act partway through a run, such as pressing a key or pulling a cable while the run waits, each have to subclass the test clock themselves. That blocks them from the shared screen harness, whose clock is fixed. The shared test clock should support this directly, so those tests can move onto the harness.

Today FakeClock's sleepMs advances m_now by the given milliseconds and adds them to m_slept, and nothing else happens. The auto-execution test works around this with a private ActingClock. It overrides sleepMs, checks sleptMs() against actAfterMs, and runs a stored std::function once. Because that test builds its own AppContext around that clock, it can't use ScreenHarness, which owns its own clock. I'll give FakeClock itself a one-shot action. The action fires inside the wait that brings the total slept time to the threshold or past it. It is cleared with std::exchange before it is called, so if the action triggers another wait, it can't run a second time. A subclass in every test would keep the duplication and would still not fit the harness.

The threshold uses >=, so a single long wait that jumps past it still triggers the action. The harness also needs to own a RecordDatabaseOpener and hand it to the context. Then the tests that set up their own can drop that setup. A test should pin down that the action runs exactly once, inside the wait that reaches the threshold or passes it, and never before that.